When a trade opens and closes before the engine has taken its new-trade message, the broker's closed record may carry no opening order ID. The plugin then stores the closed trade without the order ID, and the strategy contexts filed under that order never get linked to the trade. The closed trade should keep its opening order ID, and its contexts (indicator class, title) should be stored against the trade, so a strategy's history stays complete even for very short-lived trades.

When a closed-trade event arrives for a trade the store still holds as open, onClosedTradeEvent copies the slot position from the removed open record and queues MQ_TYPE_TRADE_DEL with the closed record. It takes nothing else from the open record. If the broker's closed record has an empty OpenOrderID, the close path has no order to look under for the TsContext rows, so the contexts added under that order with addTsContex are never stored with the trade. Usually the engine probably fills this in from its new-trade message first. When the trade opens and closes before the engine's thread takes that message, nothing does.

I'll fill the gap in two places. In onClosedTradeEvent, next to the setPos, I copy the removed record's OpenOrderID when the closed one's is empty. In CTblTrade::updOnOpen2Closed I do the same, in the same style as the existing PL, GrossPL and OpenTime fallbacks. An order ID the broker does send must stay as it is, so both copies run only when the field is empty. I don't want to change the close logic to search contexts by trade ID, because the contexts are filed by order.

For the plugin test, I add a context under the trade's open order, then raise the open event and a closed event with a blank OpenOrderID, and the engine's thread never takes the new-trade message. The test checks that the messages queued are just MQ_TYPE_ADD_CONTEXT for the trade. It also checks that the stored closed trade has the original order ID and that exactly one TsContext row has that OrderID, the TradeID and class "macross". The updOnOpen2Closed unit test gets two cases: an own order ID is kept, and an empty one is taken from the open record.